The code-point-to-UTF-8 encoder is written out twice. The text-file reader has its own private copy for turning decoded UTF-16 into UTF-8, and the Cp1251 conversion module has another. They must stay identical, and a fix to one could be missed in the other. The project should keep one shared encoder, and the reader's output must not change.

In this file, decodeUtf16 builds UTF-8 text with a local appendUtf8 in the anonymous namespace. That function writes 1, 2, 3 or 4 bytes, split at 0x80, 0x800 and 0x10000. The Cp1251 module has putUtf8 in its own anonymous namespace, which Cp1251ToUtf8 and Utf16ToUtf8 use, and it seems to carry the same branches. Rather than just giving this file a matching private copy, I make the Cp1251 encoder public. I close its anonymous namespace around it, rename it KAppendUtf8, declare it in framework/base/Cp1251.h, and reopen the namespace for nextUtf8. Then I delete appendUtf8 here, include that header, and call KAppendUtf8 in decodeUtf16. Callers in that module switch to the new name.

Edge cases stay the same only if the two bodies really match. I need to check the middle of putUtf8 that I haven't read closely, since its 3- and 4-byte branches must encode exactly as appendUtf8 did. Unpaired surrogates are rejected before the append, so that path is untouched. A test should decode UTF-16 text with ASCII, Cyrillic, a BMP character and a surrogate pair, and compare the result to known UTF-8 bytes.